The scan benchmark program and several neighbouring sources have drifted from a single layout. Many lines run past 100 columns, the system includes are out of order, and chains of short if/else statements are packed onto single lines. Because the style varies from one edit to the next, diffs pick up unrelated reflows and reviews get harder. The wanted outcome is that these files follow one consistent, tool-enforced style that a formatting check can verify. Nothing about what the benchmark measures, writes or prints may change.

The benchmark builds a synthetic market below a work folder. It times the engine alone, then read-and-decode alone, then `tarvok-run --scan` as a child process at -j 1 and -j 2, and prints a table with peak RSS. Functionally it is fine. The problem is layout only. Several lines run past 100 columns: the `mkdir` range-for over the vipdoc folders, the `reader.read(...)` call in `readSeconds`, the usage `fprintf`, the `small` path string, and a few `printf` calls in the report. The includes put `<spawn.h>` and `<fcntl.h>` after the `sys/` headers instead of in sorted order. The option loop in `main` writes each `if`/`else if` and its assignment on one line.

This is probably hand formatting that drifted as the file grew. Other files in the tree show the same drift: the file scanner's `fmt::format` message, the fuzz helpers' `sameBits`/`checkOutcome`, the CSV reader's header lambda and error throws, and the option parser's error text. So I plan to run the whole set through clang-format with a 100-column limit rather than hand-wrap the worst offenders. Hand edits would only drift again. A formatter's output can be checked mechanically, and every file then breaks long calls, lambdas and initializer lists the same way.

I accept the formatter's choices where they look slightly odd. In `EngineAlone`, the `.stop` member access moves onto its own line after the `lastBarRow(...)` call, which reads oddly but is the same expression. In `writeMarket`, the `record` initializer puts `newClose`, `0`, `100000` and `0` on separate lines once the list has to break. In the option loop, each assignment goes under its condition, because the style only keeps short ifs on one line when no `else` follows. Hand-tuning these would defeat the point of a reproducible style. In the scanner, the `case ... Read:` label with its `break` collapses onto one line, which fits the same settings.

The one change that is not pure whitespace is the include order. `<fcntl.h>` and `<spawn.h>` are self-contained POSIX headers, and the `sys/` headers do not depend on them being earlier, so sorting them should not affect the build. I still want a compile to confirm it on the platforms the benchmark targets. String literals must stay intact. The usage text in `fprintf` only moves to its own argument line. The long messages in the CSV reader and option parser are either moved whole or split at a boundary where adjacent literal concatenation already joins them, so the runtime text is unchanged. The `printf` format strings in the report are untouched, so column widths and the goal lines print exactly as before.

Alongside this, the same formatting pass has to cover the other sources, and the formatter's settings need to live where the build or CI can run them. Otherwise the next contributor's editor reflows everything back. The option parser's `usageText` block is probably getting the same re-indent, and I need to check that its literal lines come out identical.

For verification, the behaviour to pin down is that nothing observable changes. The benchmark should build without warnings and print the same table layout. The scanner's and CSV reader's tests should pass unchanged, since error messages such as "column '{}' appears twice" and "text after the closing quote" keep their text. A formatting check in dry-run mode with errors on any difference should come back clean for all touched files, and that is what keeps the style from drifting again.